When the mount's serial device disappears while several clients wait on it, each waiting client gets a prompt error, but the server then treats every client as disconnected. Each client has to connect again once the device returns. A dropped link is usually transient. Clients should get a prompt transient error, stay connected, and be served again when the device comes back, without having to reconnect.

Today a device that vanishes under the port is let go and the mount counts as not connected. Every waiting client's request fails with kNotConnected, and the log says "lost the mount". The mount counts as not connected until the next connect reopens the device, which is why the sharing test expects the not-connected error after the loss. I want the loss treated as transient instead. The server logs that the device "went away: its clients stay connected", answers with the link-down error 0x502 rather than 0x407, and looks for the device again by itself. Reporting the device as merely not connected would make every client believe it must reconnect. That is the behaviour I am removing.

In the sharing test with three clients, each client must still be answered within 5000 ms while the others' exchanges queue ahead of it. Each must also see 0x502, and connected(i + 1) must stay true for each. The log must carry the new line. The DeviceLoss tests also need updating to expect reads to resume after the device returns, with no connect from the client.